When the updater finds no usable Trash for the old application, for example because a file sits where the Trash folder should be, it deletes the old bundle outright. If it cannot delete all of it, it logs only how many entries were left. The updater should never delete the old version for want of a Trash. It should leave the bundle whole at its temporary name, fail the run, and log where the bundle is and why no Trash took it.

Today, when the move to the Trash fails, the updater falls back to deleting the bundle. It then logs "could not be moved to the Trash: it was deleted". If the deletion is only partial, as with a mount inside or a locked folder of root's, it logs "N entries are left at …". That throws away a copy the user may still want. A removal that stops halfway also leaves a broken tree. The better course is to drop the delete fallback entirely. The bundle stays at its aside name, and the log names that path and the cause: the volume's Trash is not a folder, is a symbolic link, or belongs to another user. The run still ends with status 2 and "Update failed".

In this test, NoUsableTrash, the check that the aside path no longer exists becomes a check that Tree of the aside equals fOldTree. The expected message becomes "The old application stays at …/Sample_old0001.app/: the Trash of this volume, '…data/Trash', is not a folder". The notice naming the POSIX path stays as it is. The other tests follow. CountEntries goes away, and ExpectOldBundleCounted becomes ExpectOldBundleKept, which checks that the tree is whole. The mount case takes a snapshot of the tree before unmounting. Volume tests pin the cases where the user's own .Trash-$uid is another user's or a link.